The benchmark tool times reading a page line by line, whole reads, the job itself, the split and the copy. It has no figure for the active-content rule on its hardest input. That input is a page of nested frame pieces, where removing one piece joins its neighbours into a new one. The rule is now used on job pages, joined files and individual files, so a slow pass there would go unnoticed. The tool should time that case on about a megabyte and print the result on its summary line, next to the other figures.

Right now `compare` times the line read, the whole read, the job run, the split and the copy. It prints each figure as a key and value on one line, and its return value depends on the records written and the split timing. The sanitizing step, `patentweb::sanitizeHtml`, now runs on the joined file, on each individual file's text, and in the fuzz check. The fuzz check requires it to finish in one go, so that its result holds nothing more for `holdsActiveContent` to find. The worst input for a one-go removal is nesting such as `<ifr<iframe>ame>`. A naive remove-and-rescan loop goes quadratic on that. The tests bound it at 2 s, but the benchmark never shows the figure.

I will build the string by repeating that piece until it reaches `1 << 20` characters. I then run it through the existing `best` helper, so it is timed best of 3 like the others. The lambda returns whether the result is non-empty. That gives `best` a boolean to work with and keeps the call from being optimised away. I won't add the result to the exit condition. The tests already enforce the bound, and a timing threshold in the tool's exit code would be flaky. I print only `nested_1mb_sanitize_ms`, and put it after the copy figures so the existing keys keep their order for anything that parses them. The CPU figure is captured but not printed, which keeps the line short.

I also need the include for `ActiveContent.h` and a line in the header comment describing the new measurement. The string is built before timing starts, so building it is not counted.